Keyboard focus on the activity filter toggle (and the other plain buttons such as profile-set chips and the bookmark URL link) is hard to read. The focus ring doesn't know what colour the button's face is. Focus should stand out clearly against each button's own fill.

Right now the filter toggle in TrayMenuActivityView::makeHeader wraps filterLabel in a PlainButton with only kFilterRadius and the header as parent. PlainButton then creates a FocusRing that knows only the corner radius, so the ring has no idea what it sits over. I am widening PlainButton's constructor to take the face colour and pass it on to FocusRing. That means every caller has to supply one: the profile-set buttons, the bookmark chips and the URL link all do, and so must this toggle.

For the toggle, the honest source is filterLabel->background(). The label is the rounded fill the user actually sees, and that is what the ring is drawn against. Guessing a palette role here could drift from the label's real fill. FocusRing probably cannot inspect an arbitrary content widget for its colour, which is why the caller passes it. Other PlainButton callers may exist and still need a look.

A test should focus the toggle and check that its ring was given the label's background. It should also check that a click still flips the Global/Profile Set filter, and that Return now flips it too.